While building the link tree, the reader now builds names and attributes for every element inside each topic block in the tree's language, even though only the anchors in those blocks matter. Blocks in other languages are read in full too. On large books this wastes time and memory. A handler should be able to ask for just one element name inside the open element, at any depth. Every other element should then cost it no names or attributes, while what those elements hold is still read.

Today the adapter's startElement has two outcomes. When the handler passes over content, it bumps m_passedOver and returns. Otherwise it builds the element's names and pushes them onto m_open, so that endElement can take them back and pass them on. The link tree builder says true to wantsElements all the time, so every element in every block gets full names. I will add a virtual soughtElement on the content handler, empty by default, and ask it at each start tag, just as wantsElements is asked. When it gives a name and the parser's localname differs, I skip the work. I can't reuse m_passedOver for this, because that counter hides everything nested inside, and a sought anchor can sit at any depth. So I will compare the raw XMLCh buffer against the QStringView in place, with no QString built. The compare must end at the given length and then check for the terminator, so that a longer name with the same prefix does not match. The element's end tag must not be told either. I will push an ElementNames with all fields null (default-initialised) onto m_open, and endElement will skip it when local is null. That keeps the stack balanced.

In the builder, wantsElements becomes the base answer or m_inLanguage, and it seeks "anchor" only while inside a block in the tree's language. It also needs an endElement override that clears m_inLanguage on the onelang end tag. Tests should check that only sought elements and their ends are reported, including deeply nested ones, that text is still wanted inside them, and that names sharing a prefix are not matched.